The windowed skin tests are slower and heavier than they need to be. They repeat window setup by hand, and they spend a whole test, with a modal message box driven by a thread timer, on checks that could ride along with an existing scenario. The header comment also retells in detail what the tests do. I want the suite trimmed to what only real windows can prove (hooks, subclasses, regions, real input), with shared setup reused and pixel checks left to the native tests. Coverage of the Tag 99 opt-out must stay.

Right now the SkinControls fixture registers its own window class in SetUp. It fills a WNDCLASSA with ParentProc, the module instance, an arrow cursor and a button-face brush, then calls CreateWindowExA at 40,40 with a size of 480 by 320. The project already has effects::test::MakeWindow, which takes a class name, a style, a rectangle and a window procedure. The hand-rolled registration duplicates that helper. I will call MakeWindow with "VcSkinControlsTest", WS_OVERLAPPEDWINDOW, {40, 40, 520, 360} and &ParentProc. This assumes the rectangle is given as left, top, right, bottom, which keeps the 480 by 320 size. I need to confirm that against MakeWindow before relying on the child control positions. I also need to check that the helper sets a cursor and background that are good enough for the capture-based checks, because the controls are compared by pixels.

The bigger cost is MessageBoxesAreSkinnedAsDialogsAndTag99FormsNever. It does two unrelated things. First it shows a TForm with Tag 99, brings it to the foreground and asserts it is not skinned. Then it arms a 400 ms thread timer and enters MessageBoxA. The timer callback finds the "#32770" window, reads the skinned form's border style through TSkinManager::FindForm, and posts IDOK to close the box. That depends on a modal loop, on timing, and on the box existing when the timer fires. It is the fragile, slow kind of test I want to avoid here.

The Tag 99 half is worth keeping, but it does not need its own test. ActivationSkinsTheWindowKeepingItsClientSizeAndStoppingGivesItBack already turns the skin on, activates a plain window and asserts it becomes skinned. I will create and show a tagged TForm before window_ is created there, and set the foreground to it. Once ShowAndActivate has skinned window_, I will assert that Skinned(tagged.Handle()) is false. This is a stronger check than before. It runs in the same pass where the hook has just proven it skins an ordinary window, so a false result cannot come from the hook being idle. One edge case: the tagged form is foreground when window_ is created, so the existing "not before it is activated" check still has to hold. It should, because window_ is only activated later in ShowAndActivate.

The message-box half goes away. It checked that a dialog box gets FrameBorder::DialogFrame. That is a style decision about class "#32770", and it can probably be proven without a modal loop. I still need to look at whether DialogCensus or a native test already covers dialog framing before I drop the assertion entirely. The DialogCensus comment currently lists buttons, drop-down combos and bordered edits, and "visible". I will shorten it to describe the dressed and unskinned controls of the standard dialog, since the struct itself says what it counts.

The same principle reaches the bitmap window tests. TransparentDrawKeepsTheDestinationUnderTheKey compares DrawBitmapTransparent through a DC against the native DrawTransparent. That is a pixel question the native painter tests already answer, so it is removed there too. The opaque DIB round trip and the region tests stay.

Finally, the file's header comment is rewritten to two lines: real windows, controls and menus, proving only hooks, subclasses, regions and real input, with pixels proven natively. After the change, the controls tests should still pass with the helper-made parent window. The activation test should show window_ skinned and the Tag 99 form unskinned in the same run, and FormCount should still be 1. That count backs up the Skinned check in confirming that the tagged form was never taken on as a skinned form.